Turning a single trace of the Main or Zoom window on or off, or changing that window's split count, has no single model entry point today. As a result, the right windows are not reliably redrawn, and a trace that isn't in the file can still be flipped, as can a split count outside the allowed range. Both actions should be rejected when invalid and otherwise mark the correct redraws.

The DisplayModel already has guarded setters such as SetShown and SetXTrace. Each one checks its input, changes the state, and marks a redraw. Trace on/off state lives in mainOnOff and zoom.onOff, and split counts live in mainSplit and zoom.splitCount. None of these has such a setter. I'll add two methods that pick the Main or Zoom field from the WindowId. ToggleTrace rejects an index outside 0..kTraceCount-1. It also rejects any slot that is neither kTraceOn nor kTraceOff, since any other value probably means the trace is not in the file. Otherwise it flips the slot. SetSplit accepts a count from 1 to maxSplit inclusive. The caller passes the limit, so the model doesn't hard-code it.

Both methods mark ModelChange::MainTraces or ZoomTraces rather than Layout. Nothing is laid out again; only the trace drawing changes. The header needs declarations for both. The redraw-mark test should pin down several cases. A Main change should redraw Main, History and XY. A Zoom change should redraw Zoom and XY. An absent trace and a split count of maxSplit+1 should return false, leave the state alone (split stays 1), and mark nothing.